Trait values are stored only in single precision. The exact engine and the reported results therefore compute means and sums from values that were already rounded to single. Those stages should see each trait value exactly as the file writes it, correctly rounded to double. The single-precision stages should still get the values they have always received.

Today `TraitValues` holds a `std::vector<float>` per trait. Here, `Walk` reads `Trait(t)` as `const float*` and widens each `y[r]` to double before adding it into `total` and the per-cell `sums`. The widening happens too late: the text has already been rounded to double and then to single, so the mean and cell sums carry single-precision error. I am changing the store to hold only the double. Keeping a second float copy would grow the largest table of a long trial by half again. Single-precision readers instead round on read, through `operator()` and `RoundToSingle` in the block loader. This stays bit-identical for them, because they always held the text rounded to double and then to single.

In this function, `Trait` now hands back `const double*`, so the casts go away and the sums take `y[r]` directly. The `GatherSums` means and the centring step change the same way. The reader still has to reject values that overflow single, and `Number` keeps that check. Any other caller of `Trait` or `TraitVector` still needs a look. A test should pin down a trait value that is inexact in single. The cell sums and the mean should equal the double sum, and the single-precision stages should produce unchanged results.